When the page's web process goes away while commands it sent are still running (a PDF export on its own thread, a dialog, anything slow), each of those calls keeps hold of WebKit's reply and the page's JavaScript context until the command finally answers. Only then is the answer sent back, aimed at a page that is no longer there. I want every call still outstanding for a view to be rejectable at once when its page is gone. Any answer that comes later should be quietly dropped, and nothing should keep the old page's reply or context alive meanwhile.

Today `ScriptReply` takes its own references to the `WebKitScriptMessageReply` and the `JSCContext` when it is built. `on_main_thread_with_reply` takes a further pair for each answer, and the destructor posts a final unref to the main thread. Nothing outside the object knows these replies exist. So when the page's process ends, the host cannot reach the pending calls. Each one answers whenever its command finishes, however late that is, and keeps the dead page's context referenced until then. With the window now set to recover its page when the web process ends, something has to settle those stale calls.

I plan to move ownership out of the object into a register of outstanding replies, keyed by the view. The constructor calls `hold_reply(view, reply, context)` and keeps only a `ReplyId`, so `handle_message` must now pass `window.view`. Answering and destroying both go through `take_reply(id)`, which hands the held reply to exactly one taker or returns nothing. A new `reject_outstanding_calls(view, text)` drains `take_replies_of(view)`, rejects each reply with the given text, and releases it. Whichever of the two comes first wins, and the other finds nothing and does nothing. I could keep the refs in the object and share a "page gone" flag instead. But that would still pin the context until every command finished, and it would give no single place that can reject them all.

The threading needs care. Construction happens inside the script-message handler, so `hold_reply` probably runs on the main thread; I should confirm that the register is only ever touched there. `take_reply` runs only inside `run_on_main_thread` closures, and `release_reply` runs only there or in `reject_outstanding_calls`. The `answered_` flag lets the destructor skip posting a second take after an answer has been queued. It is a plain bool, written and read by the one thread that answers and then destroys the object, so it needs no atomic. If a reply is never answered, the destructor still takes and releases it, so nothing leaks. A reply that has already been rejected leaves the destructor's take empty.

Other parts move with this. The page-recovery hook has to call `reject_outstanding_calls` with suitable text when the process ends. That hook probably also removes unfinished export files for the window, since an export whose page has gone can only fail. Closing the window now ends the process outright, because a dialog's loop or a waiting export must not keep it alive. That means I do not need to drain the register at exit.

A test should pin down several things. While a command is still running, ending the page's process rejects its call with the given text. The command's later answer is dropped without a crash and without touching the old context. A call destroyed without an answer releases its hold. Calls belonging to another view are left untouched. Normal answers still resolve exactly once.